On some desktop palettes the window is hard to read. The prominent main button takes the palette's highlight colour as its fill and the highlighted-text colour as its label. On a light theme this can put white text on a pale blue. The footer links (Refresh, Open Logs) use the palette's Link colour. On a dark theme that is often pure blue on dark grey, which is nearly invisible and does not match the accent. The text on the main button and the links should meet a readable contrast on both light and dark palettes. The links should follow the accent's hue. Tests should check this for both palettes.

Today, styleAsProminent copies Highlight into Button and HighlightedText into ButtonText for the Active and Inactive groups. styleAsLink sets ButtonText to the palette's Link colour and gives the button a pointing-hand cursor. Neither checks whether the result can be read. The palette decides, and desktop palettes vary. A light palette with a mid blue highlight, such as #308cc6, gives white on a colour whose contrast is under the usual readable threshold. A dark palette with Link set to #0000ff gives blue text on #2b2b2b. That blue is both unreadable and off-brand, because the accent there is the highlight #1b3a6b.

The fix should keep the palette's accent hue and move only its lightness until the contrast is good enough. I am adding a WCAG-style contrastRatio built on relative luminance, and withContrast, which walks a colour's HSL lightness in steps of 4. Whether it goes darker or lighter depends on the colour it is set against: above a middle luminance it darkens, otherwise it lightens. It stops when the goal is met, when lightness hits 0 or 255, or after 100 steps. The goal sits 0.2 above the requested ratio, because a style's gradient over a fill can drag the drawn colour slightly below the nominal one. The link colour becomes the highlight adjusted against Window. The prominent fill becomes the highlight adjusted against HighlightedText.

I could instead swap the text to black or white and leave the fill alone. That is simpler, but it would recolour the label and break the accent look. Hardcoding colours would ignore the user's theme. Keeping the hue is also what makes the link check meaningful: the link's hue should equal the Highlight hue. One edge case is a fully grey highlight, where the hue is undefined (-1) on both sides, so the hue comparison still passes. Another is a colour that cannot reach the goal even at black or white; the loop just stops there. The functions replace the old button-mutating helpers, so the places that called styleAsLink and styleAsProminent, probably the action row and footer, need to use the new colours. I still need to check those call sites.

The tests need to see the button as it is really drawn, not just its palette. I grab the main button to an RGB32 image and take a middle band inset 4 pixels at the sides, cutting a third off the top and bottom to skip the border. Within that band, the most common pixel colour serves as the fill, since the label covers fewer pixels than the background. The contrast between that fill and the button's ButtonText must be at least readableContrast. On failure the message prints the text, the measured fill and the palette's Button colour, which makes a style's gradient easy to spot.

The test is parameterised over a light palette built from #efefef and a hand-built dark palette whose Link is pure blue on purpose. For the refresh and open-logs footer buttons it checks three things: the text is not pure blue, its hue matches Highlight, and it is readable against Window. SetUp and TearDown install and restore the application palette. The window needs actionRow(), footer(), mainButton(), refreshButton() and openLogsButton() accessors. The test also saves a screenshot for each palette, which means Screenshot::save has to become public.

A separate test pins down contrastRatio at the known extremes: 21 for black on white and 1 for white on white. It also checks that white on the old #308cc6 fill is under the threshold but passes once adjusted. Finally, the dark highlight adjusted against #2b2b2b has to reach the threshold, which covers the lightening direction.